When a run ends and the final summary replaces the live block on a console that mirrors its screen to a terminal (Wine's console, for example), lines above the block get cleared. Long summary lines that the console wraps itself also get redrawn over the lines above them. The end-of-run summary should replace the block cleanly and leave earlier output intact.

Today closeConsoleView calls eraseBlock, which writes the sequences from appendBlockErase: carriage return, cursor up by the block's line count, then clear to the end of the screen. The summary follows in a separate write. A console that forwards its screen to a terminal apparently loses track of its cursor after an erase sent by itself, and then clears lines above the block. So with sequences enabled, I want the move up and the summary to go out in one write. Each summary line gets an erase-to-end-of-line before its newline, and a final clear removes what remains of the old block below. I'm declaring appendOverBlock in the header next to appendBlockErase, along with overBlockCapacity so callers can size the buffer in advance. The non-sequence path keeps using eraseBlock.

The summary also has to be fitted to the console width before it goes out, so the console never wraps a line itself unless it has fewer than 21 columns. That calls for a fitted buffer, and both buffers need allocating in useConsole. The wide-character buffer must grow to cover the larger of the two. A zero line count should skip the cursor-up. A test should pin the exact bytes for a four-line block with "a\nb\n": "\r\x1b[4Aa\x1b[K\nb\x1b[K\n\x1b[J".